In the Qt view, every progress move from the model reaches the progress bar at once, and the bar repaints itself each time. A download moves the progress for every block, so visual runs spend much of their time redrawing the bar. Status lines already avoid this: they are gathered and applied once, at the next pump of events or on a repaint. Progress should behave the same way. Progress set between two pumps should move the bar once, to the latest value, and an explicit repaint should still show the current value straight away.

Today QtFormWindow::FormChanged sends kLineAppended, kCaret and kScrollToCaret to QueueDisplayChange. That records one bool per status display, saying whether a scroll to the caret was asked for, and it posts a single queued call to ApplyDisplayChanges. Every other change of an element, kProgress included, goes straight to Apply. So each SetProgressPosition sets the bar's value right away, and a QProgressBar repaints on every value it gets. The cost is the same one we already paid and fixed for the status lines.

I don't want a second queue next to the first. I'll widen the one that exists. The single bool per element becomes a small PendingChanges record with progress, lines and scroll flags, kept in pending_ and filled by a Gather function. Gather also takes kProgress and posts the same single queued call. ApplyPendingChanges, the renamed ApplyDisplayChanges, then calls ApplyProgress and AppendLines only where their flag is set, and ensureCursorVisible only for a text edit that asked to scroll. Until now every pending entry was a display, so AppendLines always ran. Now a bar-only entry must not go through AppendLines, and that is why the lines flag is needed. ApplyProgress reads the model when it runs, so a burst of positions collapses into the last one. The early return when form_ is null stays.

Callers need to follow the rename. Both QtView::Repaint overloads now call ApplyPendingChanges, so a repaint flushes the gathered progress before painting. The header comment and the method comment should say that progress is gathered too, and why. SetProgressMax is not gathered, so it still applies at once. This is probably fine, because the maximum changes rarely.

Tests need two updates. The test that mirrors every model change has to pump events before it checks the bar's position. The batching test should count the bar's valueChanged signals next to the document edits. After fifty positions, set after a maximum of 1000, there should be one move and the bar should read 1000. After that a single position of 10 followed by Repaint should show 10 at once.